The object-JSON conversion header mixes two concerns. It holds the value-type conversions, and it also holds the engine's logger name and generic guarded member lookup and creation helpers. Callers that only need JSON member access or logging have to depend on the conversion code. That mixing should be split so each concern lives where it belongs.

Today the ObjectJson namespace declares the LOGGER constant ("ObjectEngine"), Member, MemberToWrite and ExistingMember alongside the Read conversions. Member returns a shared null for non-objects or missing keys. MemberToWrite returns &parent[key] only when parent is an object or null. ExistingMember returns a pointer only when the member already exists. None of these has anything to do with converting values, yet the builders and VeltaneObjectJsonFormat reach them through ObjectJson and import LOGGER with a using-declaration.

I take these helpers out of this header and its source file. Their behavior moves unchanged into a GuardedJson home as Find, FindOrCreate and FindExisting. The logger goes to an ObjectEngineLog header as OBJECT_ENGINE_LOGGER, and the log macros come in through that header. Every caller has to switch names and includes: VeltaneObjectJsonFormat, ObjectEngineGameBuilder, ObjectEngineWorldEditorBuilder, and possibly others that still need a search. Tests should pin down the same edge cases as before. A non-object value yields null or nullptr. A null parent gets the member created. An array or scalar parent refuses the write without throwing.